An uncaught out-of-memory failure in the CLI goes to the terminate handler. There it is treated as a broken invariant, so the process aborts and may dump a core that holds secrets. It should instead end like any other failure: one "PL-2110: out of memory" error line on stderr and exit status 1.

Today the fault handler installed by install_fault_handler rethrows the current exception inside on_terminate. It appends e.what() to a fault message and then aborts. A std::bad_alloc from any thread takes that path too. Running out of memory is an environmental failure, not a programming error, so an abort and a core dump are the wrong response, and the core could hold key material. I want a dedicated catch for std::bad_alloc ahead of the std::exception catch. It will print the ordinary CLI error line, flush stdout and _exit(1). Formatting that line may itself allocate, so the reporting function should fall back to writing a fixed string straight to descriptor 2 if a second bad_alloc is thrown. For that, write_report needs to accept a string_view.

The death test should install the handler with NO_COLOR=1 and throw bad_alloc from a std::thread. It should pin status 1 and require stderr to be exactly the single line "PL-2110: out of memory".